When the complex frequency pass of a cylinder calculation runs out of memory, it should stop the calculation just as a failing real pass does. The user should see the "Insufficient memory!." error and "No apparent values were formed.", and not "Calculations completed". The model should be left with no data ready and no potential values present, and all memory should be handed back. Nothing checks this case today, so a half-finished spectral run could leave stale or partial results that look valid.

The cylinder tests already cover refusals and a failing pass in RefusalsAndAFailingPassFormNoValues. Nothing there drives a failure into the frequency pass alone, and that pass runs only after the real passes, including the IP one, have finished. To reach it I need a memory limit that the real passes fit under but the complex pass does not. It has to hold for this fixture without hard-coding a byte count that would break when allocation sizes change.

So the test first runs the spectral_cylinder fixture unconstrained. It records sys::page_bytes_in_use() as a baseline, resets the peak with sys::reset_page_peak(), and takes the peak minus the baseline as the need of a whole calculation. Measured, the real passes use about 0.60 of that, and the complex pass needs more because its matrix is complex. A budget of start plus three quarters of the need therefore fails only the frequency pass. Scaling from a measured peak keeps the test stable if allocations shift a little. To prove the failure comes after the real passes, I put a sentinel of -7.0 into potential_table_a_ip and expect it to be overwritten, which shows the IP pass ran.

The test has to pin down several things. calculate() still returns 130. The output contains the insufficient-memory message and "No apparent values were formed.", and not "Calculations completed". data_ready and pot_values_present are both 0. page_bytes_in_use() is back at the baseline, so nothing from the aborted pass leaks. The test lifts the budget with set_page_budget(-1) before the checks, so later work is not constrained. The test needs the platform sys header.